Two of our sound tests each carry their own copy of the same setup. The cues test and the speech test both start a private PulseAudio daemon with one null sink, point this process and its children at it, and wait for it to answer. Both also define the same RMS helper for measuring recorded 16-bit PCM. The copies have already started to drift apart. The two RMS versions are worded differently, and the long comment explaining the daemon flags exists in only one of them. Any future audio test would copy the setup a third time. The setup should exist once, with both tests using it and behaving as they do now.

In the cues test, initTestCase builds a Daemon running pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no and --log-target=stderr. It loads only two modules: the native protocol on a socket inside the PrivateFolder, and a null sink named kSink. It then applies the folder to this process and sets PULSE_SERVER to that socket. It waits up to 10000 ms for `pactl info` to return non-null output. If the daemon never answers, it calls SKIP_OR_FAIL_UNDER_CI with the daemon's output. The speech test does the same with a different member name, m_sound. Each file also has a file-local rms over little-endian qint16 samples. The two are equivalent, but one returns early when the count is zero and the other returns 0 for an empty count at the end.

I'll move both pieces into the shared test support, next to runTool and Daemon, because those are what the daemon startup already depends on. The helper takes the folder and the sink name and returns the Daemon, or null on failure. It should not call SKIP_OR_FAIL_UNDER_CI itself. That macro probably needs the test function's context and returns from it, so each caller keeps the skip-or-fail and its message. The daemon's output comes back through a QString* failure parameter, so the message reads the same as today. The header needs `<memory>` for the unique_ptr return. The source needs QtEndian and cmath, which the tests used for rms. The explanatory comment about running as root moves along with the code. I'll keep the early-return form of rms and document that it yields 0 for empty input.

Afterwards both tests should behave exactly as before. The ordering matters: applyToThisProcess and PULSE_SERVER must be set before the `pactl info` probe and before parec starts. Each test file then calls the shared helper instead of its local code, and the now-unused local rms copies go away. Running both suites is the check. They should still skip when the daemon fails outside CI, and they should still measure a non-zero RMS for real sound against exactly 0 for the null sink's silence.